Mirroring onto a FAT or exFAT drive is supposed to work: names, links and sizes the drive cannot hold are reported with their reason and skipped, an hour's daylight-saving shift is not treated as a change, and lost permission bits are not counted as failures. None of this can be tested today without a real drive, because the fault-injecting file system double always reports what the folder underneath it reports. Tests need to make any plain temporary folder behave like a drive of a chosen type, such as vfat, and to pick its limits, such as a tiny maximum file size.

FaultInjectingFileSystem wraps an inner platform::FileSystem. It can fail operations by rule and can override FreeSpace with a fixed answer. All other calls pass straight through to the inner one. The FileSystem interface is gaining a virtual DescribeVolume(folder) that returns VolumeTraits, with a default that says the volume keeps everything. Because the double does not override it, a test run over a temp folder on ext4 or tmpfs will never see windowsNames, keepsLinks=false or a maxFileSize. The engine's drive rules would then go untested except on a real exFAT drive.

I'll copy the freeSpace_ pattern. An optional<VolumeTraits> volume_, guarded by mutex_, gets set with SetVolume. DescribeVolume returns it when it is set, and otherwise asks inner_. Clear resets it together with the rules and freeSpace_, so a fixture that clears between cases starts plain again. One answer for every folder is enough, since the tests point a single mirror at one pretend drive. I considered matching by path the way fault rules do, but that adds complexity nobody needs yet. Because the answer is a whole traits value, a test can start from TraitsOfType("vfat") and change a single field, for example maxFileSize = 10, to stand in for 4 GiB − 1. I take the lock only to read the optional and call inner_ after releasing it, as FreeSpace probably does.

Tests should pin down three things. With vfat set, bad names, links and oversized files are skipped with their reasons. A changed file that is too large keeps its old copy. With a plain ext4 answer, the inner refusals (EINVAL, EFBIG, EPERM) are still explained.